Format metadata is scattered: every format source file defines its own descriptor (extension, description, group, flags) next to its signature code. We want all descriptors in one place so the format list is easy to read and keep consistent, with no change in which formats are recognised or how.

Today this file forward-declares a static `register_rw2` and defines `format_rw2` with "rw2", "Panasonic/Leica RAW", mask 0x1FFFFFFFFFFULL, GROUP_PICTURE, 1, 1 and that function pointer. Because the register function is static, only a descriptor in this same file can reference it. That is why every format carries its own descriptor. Bmp, gif, ico, ogg, mkv, caf and the other raw formats follow the same pattern. I could keep each descriptor local and just mark it extern, but the metadata would still be spread across dozens of files.

So I drop the local descriptor and give `register_rw2` external linkage. The signature registration stays as it is: `kRw2` at offset 0 with `header_check_rw2`. The descriptors probably move into a central table, and `formats.h` probably needs declarations for every `register_*`. Both still need a check. The central entries must copy the old values exactly. A test should confirm each format keeps its extension, description, group, flags and register function, and that rw2 still matches its 4-byte signature at offset 0.